When loading a service response, the editor silently counts some values as 0 that it could not take as sent (an oversized count, for example). Users should see a clickable notice in the window listing each such value, and only when any exist.

Today the values not taken are collected and written into the document by recordValuesNotTaken, and describeAll can turn them into readable lines, but nothing in the window tells the user. I want a label whose tooltip carries those lines, with a fixed accessible name, visible only when the list is non-empty. While here, recordValuesNotTaken repeats recordChanges almost line for line: remove every old list, skip an empty list or document, append a new one under kLIM:Response in the program's namespace. I factor that into one helper taking the list name, an emptiness flag and a fill callback, so the two lists cannot drift apart. Separately, loadRows copies the category children into a new vector for addRow; passing the children with a starting index avoids the copy.

The test opens the window twice: once with a count of 123456, which probably does not fit and is counted as 0, and once with 12. The label must exist both times, be visible only in the first, and its tooltip must name SKOTML_POCET, the sent text and the 0 counted. Each opening leaves its working database behind, so I advance the clock a second between them to get a fresh name. I still need to check that the open helper shows the window, since isVisible depends on it.